Replace without a prompt is slow on big files. Every single match costs a fresh line store, and the break check reads the system clock on every call, even though the search asks for it every few lines. Unprompted replace-all should run much faster, and Break should still stop it quickly.

Right now BreakPressed returns before reading the clock only once break_pressed_ is set. On every other call it reads steady_clock::now() and compares it with next_break_poll_, which is at most one poll per break_interval_ (50 ms by default). The search calls it every few lines, so on a long replace the clock read itself becomes a noticeable cost. I will keep a counter, break_calls_, and read the clock only on every kBreakCallsPerClock-th call (64). This applies only when break_interval_ is positive, so an interval of zero still polls on every call, which tests may depend on. A few dozen extra calls before checking barely delays the response to Break. A latched break_pressed_ still returns true at once, ahead of the counter.

The other part of the speed-up is in replace itself. The search code now exposes MatchInLine. Without prompting, ReplaceInLine handles the rest of a line in one pass and stores it once, and it still respects the count limit through room. A test should check that Break still stops a long unprompted replace. It should also check that the made and not-made counts match what single replacements produced before, including lines that would pass 512 characters and searches run backwards with B.